A loaded material table can show one thing in the row list and compute with another. The values pass and the row-text pass read the file on their own terms. If a row carries an extra field, is split across lines, or shares a line with the next row, the plot and the readout use values that are shifted against the lines the list shows. A range field that is not a number is also treated as fatal today. Files whose rows do not stand one to a line should be refused at the first bad line. A non-numeric range field should load as unavailable, so the list, plot and lookups always describe the same rows.

The fuzz check in checkTable currently confirms that energies and stopping powers are finite and positive, and that both range columns are finite. It also checks that each rowText fits in kRowTextWidth and holds no CR or LF. Nothing ties row k's text to row k's values. That is the gap that lets a shifted file pass: the text pass stays aligned while the values drift by one field. The reader is gaining a rule that row k's fields must sit on the k-th table line, plus a new failure, NotOneRowALine. The harness should assert the property that rule promises, not re-run the reader's logic.

So I'll add a check that walks each rowText with the data format's separators (blank, tab, comma). It takes the first four fields and parses each with from_chars, after dropping a leading plus sign. Each field must read back exactly as energy and the three stopping powers. The main edge case is the 59-character cut. A field that runs to the end of a text already at kRowTextWidth may be truncated, so I stop comparing there rather than flag it. An empty field also ends the walk. Exact equality is intended: the reader and from_chars should both round correctly to the nearest double for the same digits, though I should confirm the reader's number parsing does that. I compare only the first four fields because the range columns may now be NaN, and NaN never compares equal.

That NaN is the second adjustment. MaterialTable now keeps a non-numeric range field as a quiet NaN, and the file still loads. The finiteness assertion on range[1] and range[2] therefore becomes "not infinite". The plot and lookup checks downstream still need a look, to confirm they treat a column with any non-finite value as unavailable. Unit tests should cover the mismatch cases: an eighth field, a split row, two rows on one line, and a trailing comma. They should also confirm that extra blanks and commas only between fields still load.